Selecting WebP in the settings (Image/Mode=7) does not work: the headless command line appears to refuse the setting instead of writing WebP thumbnails. Mode 7 should be accepted and produce real WebP files, while values past the format list stay refused.

WebP was added as the entry after the seven original formats, and `kWebpFormatIndex` is 7. But `HeadlessSink::SelectFormat` still calls `RequireIndex(index, 7)`, and the recording sink in the settings-store tests passes 7 to `Select`. The bound is probably exclusive, so index 7, the WebP entry, is rejected as out of range. That means `--set Image/Mode=7` likely fails when settings load, even though `FormatTakesQuality` already counts WebP.

I could just change the literal to 8 in both sinks. A named count, `kFormatCount = 8`, placed next to `kWebpFormatIndex` and used by both sinks, keeps the list-box size in one place so the next format cannot leave a stale bound behind. The edge case is one past the end: 8 must still be refused the way the list box would refuse it. The settings-store test should check both cases. Mode 7 should select format 7 with the quality slider shown. Mode 8 should end in an edit error without reaching the naming step. In the recursive folder test, I switch from Mode=2 to Mode=7. It should then list `a_thum.webp`, `b_thum.webp` and `deeper/c_thum.webp`. An identify check should confirm the file really is WEBP at 64x48, not just named `.webp`.